When the editor crashes or is killed, any unsaved edits in open tabs are lost. The window should keep swap copies of unsaved work while documents are open. On the next start it should offer to recover what a crashed run left behind. Tests must be able to point the swap copies at their own folder rather than the user's.

Today the main window owns controllers for documents, problems, completion and so on, but nothing watches open documents for crash recovery. A crash loses every unsaved change. I want one recovery object per window, owned like the other controllers. It is created right after the document tabs exist, so it can follow tabs as they are made and closed. Its swap folder comes from the window's options, and an empty string means the user's default folder. That empty default lets the test harness pass a folder inside its temporary directory. The harness also gets a crash path that destroys the window without going through close.

The window's close path has to end the swap session, so a normal exit leaves nothing behind. Only a crash or kill should leave copies. The recovery offer runs after the window is shown, and again each time the error report is hidden, and is skipped in read-only mode. Tab closes must not be confused with the window going away: the tabs' closing signal fires only for real closes. Tests should pin down three things. Swap copies survive a crash and are offered on restart. A clean close leaves none. A closed tab drops its copy.